Each work table's file name, component name, fields and whether the export rebuilds it are written down in several places. This file has its own list of names, and its own list of the tables the export writes. The export steps name their tables in hand-written message strings. When a table is added or renamed, these copies can drift apart without any warning. I want each table described in one place, with everything else derived from it. A table that is forgotten somewhere should then fail to compile instead of failing at run time or producing wrong messages.

Today this file keeps a private kNames array that pairs each WorkTable with its file name and component name. It builds the layouts by walking kNames and asking fieldsOf for each table's fields. It also keeps a private kExportTables array of eight tables, which is every table except Soluc. layoutOf scans the layouts linearly and throws a logic_error if it finds no match. tableFile and indexFile go through layoutOf just to get the name. The header that defines the fields already knows the same names in another form. So the same facts live in at least two places, and the export step table spells them a third time as Spanish message text.

The shared header is getting a kWorkTables list. Each entry holds the table, its name, its component name, a span of its fields and an exported flag. A static_assert checks that the list follows the enum order, and a constexpr workTable lookup indexes it. Given that, this file should stop owning any names. makeLayouts walks kWorkTables and copies entry.fields into FieldSpecs. The private kNames and kExportTables go away, and exportTables returns the shared kExportTables, which is probably derived from the exported flags in the header; that still needs a look. I could have kept kNames and only asserted that it agrees with the header, but that leaves the duplication in place. A single list is simpler.

Because the layouts are now built in kWorkTables order, and that order is checked against the enum, layoutOf can index by the enum value instead of searching. I keep a bounds check that throws the same "unknown work table" error, so an out-of-range value does not read past the vector. tableFile and indexFile only need the name, so they call workTable directly. That avoids building the lazily created layout vector just to form a path.

In the export, steps will list the tables they write, and the message text is built from the table names. A consteval check will require every exported table to have a step, and every step to write only exported tables. Tests should pin a few things down: layoutOf returns the layout whose table matches for every enumerator, tableFile yields NAME.DBF and indexFile NAME.MDX, and exportTables stays the eight non-Soluc tables in the same order.